Near the midnight sun and the polar night, the sunrise and sunset the prayer engine reports can be wrong: at the returned moment the Sun is not actually at the horizon, or a day that really has a crossing shows none. With the nearest-day high-latitude rule, a year of days at high latitudes is very slow. A NaN or out-of-range place or date can give junk times or hang. Isha is also flagged as estimated when it is really a fixed interval after Maghrib. I want polar times that are correct, fast and sanely flagged, and 99:99 for inputs that make no sense.

At the moment `riseOrSet` finds the hour angle from the midnight declination, then takes one correction step from the interpolated Sun, dividing by `cos(delta) cos(phi) sin(H)`, and returns that time without checking it. Most of the time this is fine. When the Sun only grazes the horizon, though, sin(H) is small, so the step overshoots and can land far from the true crossing. It can also divide by almost zero and produce a non-finite value. Separately, the acos test only looks at the day's midnight declination, so a day can be judged to have no crossing, or to have one, on borderline evidence.

I'll keep the cheap single step and check what it gives. I'll pull the interpolated Sun (hour angle, declination, altitude at fraction m) out into a helper. The target is the geometric altitude where the correction itself becomes zero. Because refraction depends on altitude, I reach it with a few fixed-point iterations starting from the apparent −0.83337 − 0.0347·√elevation. If the corrected t is finite and the Sun there is within 0.05° of the target, I return it. If not, I bracket the crossing between the transit and the lower transit, half a day before or after depending on Rise or Set. I bisect only when the transit is above the target and the other end below it; otherwise I return kNoTime. Forty halvings of half a day is far below a second. I prefer this to iterating the Newton step more, because near the turning point Newton can diverge, while bisection inside a verified bracket cannot.

The nearest-day rule (highLatitudeRule 5) copies `cache_` twice on every call and walks outward up to `daysInYear` days, rebuilding each topocentric day. Near the pole, almost every day of a year pays for a long walk. My plan is to memoize each day's transit and declination per place, keyed on latitude, longitude, elevation and time zone. The memo holds its own backward and forward caches that step one day at a time, plus a growable vector indexed by day number. I also remember, for each angle pair, how far the last search had to go. If yesterday's nearest complete day was k days away, today's is at least k−1 away, so a search one day off can start there and still give the same answer as one started from 0. That holds only when the day moved by at most 1. I keep four search slots, reused least-recently-used, because İmsak's steeper angle runs its own search alongside the main one. If nothing is found, I record daysInYear+1, so the next day skips the walk again.

Robustness comes next. `solveDay` should return 99:99 for every slot when the latitude, longitude, elevation or jd is non-finite, or when |latitude| > 90. `toClockTime` must treat a non-finite t as no time, and it should fold negative times with fmod, not with a while loop that never ends on −infinity. When `ishaInterval` sets Isha, `extreme[Isha]` must go back to 0. I'll also merge the İmsak-only path into the main output loop.

The header needs the `Twilight`, `DayMemo` and `Search` types and the new members. The public `cache()` accessor goes; callers of it still need a look. The benchmarks should run a whole year on a fresh engine at 41°, 65°, 80° and 90° N, plus a case with angles the Sun never reaches.

For tests, I want every convention's Fajr, Imsak and Isha to sit at its published depression (or Maghrib + 90 min), within 0.1°. Near the poles, every returned sunrise or sunset should find the Sun at the horizon. A day that is denied a crossing while its midnight declination would allow one should be confirmed to have none, by sampling the Sun every ten minutes.